The end-to-end test for a stock whose source site is broken only checks that the stock is judged and can be charted. It does not check that the stock also shows up when a user screens the stock list by the direction it turned (buy or sell). We want the test to confirm that such a stock is listed by that screen, and to save a screenshot of the list. Without this, a broken-site stock could silently drop out of screening results while the test still passes.

Today the test runs the batch, opens the chart for the broken-site company, checks that the chart targets that company's code, saves a screenshot, and checks that no message boxes were raised. Nothing exercises the list screen. The stock's turn direction lives in the analysis table: the row whose field 8 is the company code carries the direction in field 42. I want the test to find that value and require it to be "1" or "2", so the later screen has a defined choice. If it is neither, the assert should stop the test and print the value.

I will build the column catalogue with CFMCT10M against the run's environment and construct the stock list screen from it, passing the chart as its parent. In the second condition combo I pick the "転換方向" item, and in the matching list box I select "1:買" or "2:売" to match the direction. Then I click Command1. I select rows by findItems with an exact match instead of a fixed index, so the test does not depend on the order of the items.

After the search I read the "企業ｺｰﾄﾞ" column from ListView1 through the existing Lists helpers and expect the company code to be among the values. This needs std::find, so the file must include algorithm. I also save the list as a screenshot. The check that no boxes appeared stays last, so it also covers the screening step.